Today an installer who types a bad value into a settings field, such as an out-of-range PID or a malformed IP address, gets no sign of it. Nothing shows which fields differ from what the device last took. The panel also cannot show that an edit is pending or not yet sent, or tell when the device is reached over the network. Fields should be checked and marked, and the panel should learn of each edit.

Right now PanelPage::PageRead calls ReadValues, then MarkForSending on the panel context, then PageEnable, and that is all. The host hears nothing, and no part of a page tracks which fields hold text that differs from what the device got. PageFill refills the values but has no stale state to clear. I want each page to own one FieldMarks helper, held as a pointer and created in the constructor as a child of the page, so it is deleted with it. Pages reach it through Marks() to register their fields in WatchFields: numbers with a range, and addresses. The header only needs a forward declaration. After a fill, the marks are cleared. After a read, they are reviewed and the host is told via NoteEdit.

PanelHost gets NoteEdit and OverNetwork as virtuals with no-op defaults, so other hosts do not break. CSetting overrides both. Ranges are given as callables, because some limits, like the bitrate and the 4K delay, depend on the current shape or type. A test should check that an out-of-range entry gets marked and that refilling clears the mark.